Hashing every clear-text password in BV_USUARIOS runs to the end no matter how long it takes. Each hash costs milliseconds, so a large user table can stall whatever calls it. The caller should be able to set a time limit. Rows not reached by then should stay untouched and be reported as pending, so the work can resume later.

Right now hashSenhas spreads the passwords across the cores, one worker thread per stride, and every worker runs until its share is done. protegeSenhasUsuarios then writes every row inside one transaction and returns claras.size(). I want both of them to take an optional QDeadlineTimer that defaults to Forever, so existing callers behave as before. Each hash is short, so checking hasExpired() in the worker loop before each one stops the work close to the deadline. Interrupting a hash midway would gain little and would complicate the code. A password with no hash yet keeps an empty string in its slot. That is unambiguous, because a real hash is never empty.

protegeSenhasUsuarios then skips rows whose slot is empty. It commits the rest, returns how many it wrote, and fills an optional pendentes output. That output has to be zeroed on the early return when no row is in clear text. The tests should use QDeadlineTimer(0). With it, hashSenhas must return every slot empty, the table must stay byte-for-byte unchanged, and the pending count must be correct. A later call with Forever must then finish the remaining rows.